Two of the binary stream reader's quick paths for text values, one that encodes text into a fixed-size ANSI slot and one that copies it into a block table, each carry their own copy of the logic that turns a stored string (wide, UTF-8 or plain 8-bit) into UTF-16 units. The two copies should become one shared routine, so the fast paths cannot drift apart and later readers can reuse it.

Both fast-path readers branch the same way on the tag. A vaWString is used as-is, with its bytes as the units and its count as the unit count. Anything else is decoded into the scratch buffer from QuickBuffer: vaUTF8String goes through vlxtext::DecodeUtf8Quick, and everything else through vlxtext::AsciiToUtf16. A kNotQuick result makes the reader return false so the slow path can take over. The only difference between the two copies is the variable names. I want a single inline helper in the class next to QuickBuffer. It takes the tag, bytes and count, fills in a units pointer and a unit count through reference parameters, and returns false when the quick decoders cannot handle the input.

The behaviour must not change. The wide case must not touch the buffer. The decoded case may set the outputs even on failure, and that is harmless because callers bail out at once. The class header needs vlxText.h for the decoders and kNotQuick. Tests should cover each tag reaching both readers, plus a UTF-8 input that DecodeUtf8Quick declines, and check that the fallback still yields the same text.